The start-up benchmark always times the GUI binary it was built against. Start-up work is now underway: deferring the style sheet, turning off the GL integration and reordering widget construction. To check that work, a different build of the program needs to be timed against the same floor program, on the same display and home, without rebuilding the benchmark.

BM_StartToMainWindow samples BMS_GUI_PATH and BMS_FLOOR_PATH in pairs. It discards the first pair, which warms the disk cache, and keeps kPairs more. It then stores the medians in g_program and g_floor, with their ratio in g_ratio. The program path is a compile-time constant, so timing an older or alternative build against the current one means rebuilding the benchmark. I will read an environment variable, BMS_STARTUP_PROGRAM, and fall back to BMS_GUI_PATH when it is unset. An environment variable fits better than a benchmark argument: the harness passes no paths, and the floor stays fixed as the baseline.

The vector named `program` would clash with the new path variable, so I am renaming it to programTimes. I call getenv twice in the ternary, which is harmless because nothing sets the variable between the two calls. A path that is set but wrong should probably end in the existing error for a window not mapped within 30 s, assuming sample then returns a negative time. A test should check that unsetting the variable still times BMS_GUI_PATH.